MappedFile's destructor, move constructor and move assignment are written out twice, once in each platform's implementation file, with identical bodies. Every edit to how ownership is handed over has to be repeated in both places, and the copies can drift apart. I want a single shared definition that stays the same on every platform.

Right now each platform source defines ~MappedFile as a call to release(), and a move constructor and move assignment that use std::exchange to take m_data, m_size and m_slot and leave the source at nullptr, 0 and -1. Assignment releases the target first and skips self-assignment. None of this touches platform APIs. Besides the path constructors, only release() differs: one version just resets g_mappings[m_slot].state, while the Windows one does more work. So these three members can live in the shared platform source next to File's members, which needs <utility> and the mapped_file header. I'm keeping release() and the constructors per-platform and not moving everything into a common base, because the split already sits at release().

I also need to check that each platform file still gets anything it pulled in only for std::exchange. Tests should check that a moved-from MappedFile has null data, zero size and slot -1 and that its destruction doesn't release the slot. Self-move-assignment must leave the mapping intact, and assigning into a live mapping must free its old slot.